The simulator can already write an HTML page of a scenario's steps. At the interactive prompt there is no way to do that partway through a session. A user exploring the phone by hand wants to capture the steps run so far as a page at any moment, with one command and a file name. Because it is a tool of the prompt and not a phone command, it should not count toward the session's command tally. It should also complete like the other command names. Bad usage and unwritable paths should get clear messages.

The prompt knows a fixed set of commands. It offers tab completion over them through promptCompletions, and it ends a session with a summary like "session: N commands run". help is already treated as outside the phone's commands and is not counted, and the test for it checks the summary. I want save-html to work the same way. It writes a page of the steps recorded so far, reports "page of N steps written to FILE", and does not add to the session count. I want this rather than a side effect of quitting, because the user may want a snapshot partway through. The --html option already covers the whole session.

The edge cases are a missing argument and a path that cannot be opened. A missing argument should print "usage: save-html FILE". An unopenable path should print "cannot write the page to PATH: " followed by the system's error text. Neither should end the session. The page should hold only the steps up to the save: two steps give step-2 but no step-3. The step count should come from the recorded history, not from the counted commands.

The test in this file types boot, an expect, a good save, a bare save-html and a save to /nonexistent/p. It checks each message and that the summary still says "2 commands run, all passed". It reads the file back to check the doctype prefix and the step ids, using a temp path that includes the pid. Then it removes the file. I also add "sav" to the completion cases so that it completes to save-html.